The test sources for the chart are not formatted the way the project's formatter expects. Some statements run past the line-length limit. A trailing comment is out of line with the one above it. The file ends with a stray blank line. The neighbouring test files and the chart source drift the same way, and in places lines are wrapped that would fit on one line. I want the code to match what the formatter produces, with no change in behaviour. That way, re-running the formatter changes nothing and future diffs show only real edits, not whitespace noise.

The chart tests are correct; only their layout has drifted. Several lines are too long for the configured limit. These include the `EXPECT_EQ` on `count_pixels` with its streamed "the panel covers all of" message, the `if` inside the pixel scan in `TextIsDrawnInTheFontTheLayoutMeasured`, the `SCOPED_TRACE(testing::Message() << ...)` in the full-view layout test, and the one-line `for` loop over `l.x.ticks.values` that computes `widest`. The "// red first" comment sits one column left of "// the palette wraps" on the line above. The file also ends with an empty line after the last test. The sibling files show the opposite drift as well: statements broken across lines that actually fit, such as `TChart::Series` and the nested loop comparing `nw.layers[L][j].weight`. So the source of all this is probably code that was edited by hand, or under a different limit, and never passed back through the formatter.

I'd rather run the formatter over the whole tree than hand-fix this one file. Hand edits would only match the tool by luck, and the next run would undo them. The code also suggests two other routes: raising the limit in the configuration, or fencing the long assertions off from formatting. Both leave the tree inconsistent and hide the drift rather than removing it. The joined lines elsewhere show the configured limit is the one the project already means to keep. Letting the tool decide every break also means I don't argue over where each one goes.

Some constructs need a check after the run. Streamed gtest messages should break before `<<` and stay attached to the assertion. `SCOPED_TRACE` with a `testing::Message()` chain should align its continuation under the opening call. The comma expression that updates `left` and `right` must stay the single body of its `if`, not turn into two statements. Long string literals in the accessibility tests must not be split or re-joined, because their exact text is compared. The `INSTANTIATE_TEST_SUITE_P` lambda and the `side_by_side` constructor initializer list are the other spots where a reflow could look odd. Each needs a quick read to confirm the meaning is unchanged.

The other files reformat in the same pass: the learning-step, training-loop, accessibility and SIMD-copy tests, the chart steering tests, and the chart implementation with its `drawSeries` branches and `column_spans` call. In `drawSeries`, the single-statement `if`/`else` that draws a point or a polyline is spread onto separate lines. That changes nothing at run time but is worth a glance. I'll also make sure no file is left half-formatted, since that would bring the same noise back.

No test changes behaviour, so nothing new needs pinning. The existing suite should build and pass exactly as before. It's worth running the formatter a second time to confirm it reports nothing more to change. That idempotence is the real property this cleanup is meant to establish.